The MAT-file data-type codes (miINT8 through miCOMPRESSED) are defined in more than one place: in the MAT reader and again in the output writer. Keep one definition that both sides use, so reader and writer cannot drift apart on these on-disk tag values.

Today the reader in vexil::formats::mat declares its own constexpr std::uint32_t miINT8 = 1 through miCOMPRESSED = 15. The writer in vexil::output declares the same values again as an anonymous enum, together with the mx class codes and the complex and logical flags. The numbers match now, but nothing keeps them matched. I am moving the writer's constants into a shared core/mat_constants.hpp under core::mat, and the reader should use that header as well.

In the reader I want named using-declarations for just the mi codes it needs, not a using-directive. The writer pulls in the whole namespace, but in the reader the explicit list keeps the file's namespace clean, and the rest of the file keeps compiling with unqualified names and unchanged values. The shared header still needs a look to confirm it keeps std::uint32_t for these codes, so comparisons and tag packing do not change width. The reader's round-trip tests on MAT files the writer produces should still pass unchanged.